The books check is slow on large company files: it converts every stored field to UTF-8, copies whole rows just to add up invoice lines, and reads records one at a time. I want it to run much faster on books with millions of lines. The result must not change, though. In particular, an invoice's lines do not always sit together in the line file. A deleted slot can be reused by a new line of a different invoice, far from that invoice's other lines. Such a line must still count toward its invoice's totals, and the mismatch report must say so.

Today the check works through each record's fields by converting them. TypeOf and PaidFlagOf call Key on the UTF-8 text of one-character fields. NumberOf makes a full ANSI copy before trimming and packing. StoredTotals::of builds a LineRow for every line through PlaceLines, and it works out the memo net and tax text even when the invoice is not a memo. Number packs up to 15 stored characters into two words with memcpy. On a little-endian machine the resulting order is not the characters' order, so numbers given in sequence do not arrive sorted.

I plan to read stored views directly. For one-character fields I take the plain-ASCII case without conversion, falling back to Key for anything else. PlaceLines will hand the caller the line record itself, and the caller fills only the rows it needs. I will byte-swap the packed words on little-endian machines so that Number sorts as its characters do. A hash for Number lets lookups avoid sorting where that helps. The line file is then read in runs of consecutive slots. Deleted slots come back in the run with their mark set and have to be skipped. A run stops at the highest record. A file that ends before the header's count gives a read error rather than silently fewer lines.

Reading in file order makes it tempting to treat an invoice's lines as one contiguous stretch and close off its total once a different number appears. That breaks as soon as a slot is reused. So lines must be gathered by number across the whole file, whatever their position, before any invoice's totals are compared.

The test pins that down. It deletes the first line record and adds a line for another open invoice, with line number 90 and amount 12.34. It checks that the new line really took the first slot. The check must then fail with the total message, and the lines' net and total must include the 12.34. The tax stays as stored, probably because the line's tax flag is "N".